The simulated GSM module window does not handle texts from the module the way a real one would. The module writes its SMS in its own code page (CP437), one byte per character, but the received message boxes do not reliably show those characters. A byte the code page lacks has no visible form. Length is not checked in characters: a text longer than one SMS should be refused with an error, as a real modem refuses it. The received-message cards should also say where the module sent each message and explain anything unusual about it, so users can trust what they see.

The conversation test feeds raw bytes into the simulated serial line and checks three things: the exact reply the module gets back, including the echo; the status line in the window's communication box; and, for each received-message box, the phone number and plain text. All of its current rows use plain ASCII, so nothing pins down how a non-ASCII byte becomes a character. A card that said nothing about the recipient, or a 230-byte body that got "+CMGS: 0" and "OK", would still pass.

The cause is that the body after AT+CMGS is a byte stream in the module's code page, CP437, and the window has to decode it as such. Reading it as UTF-8 or Latin-1 would be wrong in two ways. The characters would come out wrong: 0xF8 must be "°" and 0xA3 must be "ú". The length would also be wrong, because 160 bytes of 0x82 are 160 "é" characters, which fits one SMS, while the same text encoded as UTF-8 is 320 bytes. So I add rows for a mixed Czech text, a full 160 accented letters that must be accepted, and a 230-character body that must be refused. For the refused row the reply ends in "+CMS ERROR: 305" with no +CMGS line, and the status reads "Message longer than 160 characters refused." The box still appears. The module did send the text, and showing it lets the user see what was rejected.

Some bytes the code page does not map to a character. 0x07 is the case I pin down. I could drop such a byte or replace it with a question mark, but either hides what the module actually sent. The row therefore expects the byte shown as "<07>" in the text, and a note on the card saying "1 byte(s) outside the module's character set (CP437), shown as <hex>." The count in that sentence matters because the note has to stay honest when several bytes are unmapped.

The cards gain two labels. lblTo says "To +420603111222", or "Refused, to …" for the rejected message. An optional lblNote carries the explanation: the unmapped-byte sentence, or "Message of 230 characters refused (+CMS ERROR: 305)". The test reads both labels through the box's parent widget and compares them as "to|note", with an empty note when the label is absent. A new cards column runs alongside the boxes column in every row. The ASCII rows expect "To …|", and the two plain-AT rows expect no cards at all. The window-level tests elsewhere check lblTo for a received text, so these names need to match what the card widget actually creates. That still needs a look when I build the card.

I also want pictures of the result for the documentation and for checking the Czech layout. I add a screenshots slot that skips unless SIM_SHOTS names a folder, so ordinary runs are untouched. With SIM_SHOTS_CZECH=1 it installs the Czech translator through the shared loadTranslation helper. The slot drives the three cases through the real worker: a code-page text, the 0x07 byte, and the 230-character refusal. It waits for three boxes, then captures the root window with ImageMagick's import under Xvfb. It then opens New SMS, fills in a Czech text with a degree sign and an en dash, and captures that too. This slot needs QProcess, QPushButton and QTranslator, plus the translation header.

The tests must pin down the exact echo bytes, the decoded text, the card wording, and the 160 boundary from both sides. Exactly 160 multi-byte characters must pass, and 230 must fail with error 305.